The editor's main component has grown into a catch-all. Besides being a component and a command target, it privately listens to the document tree, the mapping document, the session, the device link, the simulated device, button clicks and global focus, and it runs its own async refresh. That makes it hard to read and easy to break. I want it reduced to a component and a command target, with change tracking, control clicks and focus handling held apart. The behaviour must not change: views still refresh once per message-loop turn, and the bar buttons behave exactly like their keys, including being disabled when their command is.

Right now MainComp inherits privately from Button::Listener, FocusChangeListener, ValueTree::Listener, MappingDocument::Listener, EditorSession::Listener, DeviceLink::Listener, SimulatedDevice::Listener and AsyncUpdater. Nearly every override just calls changed(), which triggers an async update, and handleAsyncUpdate then calls stabilizeControls. There are a few exceptions. sessionChanged clears editNote first. treeReplaced has its own body, and the header keeps an `observed` ValueTree so the component can re-listen after the tree is swapped. buttonClicked is a single handler for the bar's buttons and for surface controls. refreshNow works through handleUpdateNowIfNeeded.

I'll move all of the change listening into one new member, EditorChanges. It takes the document, the session, the link and the optional simulation, plus a callback that runs stabilizeControls. It does the coalescing itself, and its refreshNow replaces handleUpdateNowIfNeeded. The editNote clearing is specific to the editor, so it stays in MainComp and runs through an onSessionChanged hook. The `observed` tree and the treeReplaced logic go inside the tracker, so re-attaching after a LOAD FILE is its job now. I need to confirm it still re-listens to the new tree.

I could keep the Button::Listener base and only move the model listeners out. The bar's buttons, though, are really the firmware, lock, save and load commands. If I bind them with setCommandToTrigger, their enabled state follows the command and a click does exactly what the key does. Then the only clicks left are those on surface controls. A small ControlClicks struct handles those: it checks for a MappableButton in the surfaceControl group and calls clickControl with the current modifiers. FocusReturn adds itself to Desktop as a focus listener in its constructor and removes itself in its destructor, then forwards to globalFocusChanged, which becomes an ordinary private method. Whatever MainComp's destructor does to unregister listeners now needs a look, since some of that may duplicate these helpers or leave something behind.

Member order matters. The tracker's callback calls stabilizeControls, which touches pages, tabs and buttons. I'll declare `changes` last. That way it is constructed after every part it refreshes and destroyed before any of them, so a pending async update can't reach a half-built or half-destroyed component. I'll put a comment on it so nobody moves it later. The focus and click helpers are heap members made in the constructor body, after commandManager.registerAllCommandsForTarget has run.

Some pages need to ask for a refresh even when the document hasn't changed, for example when a refused edit's field has to show the old value again. I'll give EditorContext a refreshViews function that MainComp points at changed(), along with a viewsChanged wrapper. That way the pages don't need a way back to MainComp.

Tests should pin down several things. Several changes in one turn should produce one stabilizeControls call, and refreshNow should still run a refresh that is waiting. A session change should clear the edit note. After the document tree is replaced, edits to the new tree should still refresh the views. A bar button should be disabled whenever its command is, and clicking it should run the command. A modifier click on a surface control should still select it as before. Destroying MainComp while a refresh is pending should not call into freed parts.